Starting the game and saving settings misbehave with odd files in the player data folder. A last-player file holding a name too long to be a folder name is still taken as the player. If that file is a FIFO, the start hangs. When writing the settings file fails, the log still says "Saved". Half-written temporary files left by an interrupted save pile up forever. Instead, unusable or unreadable last-player files should fall back to the default player, a failed settings write should be logged as not saved, and only true leftovers should be cleaned at start. Tests should pin all of this down.

Today `LoadLastPlayer` opens LC.pzl with an `std::ifstream` and reads up to `MAX_NAME_FILE + 1` bytes, where that limit is 4096. A 300-byte name passes the size check. `IsValidPlayerName` only rejects empty names, ".", "..", control bytes and slashes, so it accepts that name, and the game then tries to use a folder it can never create. An `ifstream` on a FIFO with no writer blocks in open, so the start hangs. `SaveSettings` ignores the result of `r.WriteFile(path)` and prints "Saved %s" every time.

The implementation gets a byte limit in `IsValidPlayerName`. It also reads LC.pzl through `ReadRegularFile`, which must return 1 for the name to be used. `SaveSettings` keeps the write result and prints "Settings not saved %s" when the write fails. Before the last player is loaded, the constructor walks the data folder and each player folder from `ListPlayerFolders` and calls `RemoveOrphanTempFiles` on each. I check the regular-file type rather than trying a timed or non-blocking open. The pattern for leftovers must be narrow: only names that end in ".tmp" followed by exactly six characters, which is probably the suffix the atomic writers generate, and only regular files. Removing anything with ".tmp" in its name would delete files the user put there.

For the tests, the name limit is pinned at 255 bytes accepted and 256 refused. I add a case with a two-byte "Ж" in the middle that brings the total to 256, so the limit is counted in bytes, not characters. The last-player case runs twice from a fresh home. Once LC.pzl holds 300 'a's, once it is a `mkfifo` FIFO. Both times the player must come back as "Игрок", and the FIFO case simply must not hang.

To make the settings write fail in a way that cannot be worked around, I put a directory with a child inside at set.bin's path. A non-empty folder cannot be replaced by a rename. The test captures stdout and checks for "Settings not saved " followed by the full path, and that "Saved " appears nowhere.

The cleanup test sets LC.pzl to "Anna" and places orphans in both the data folder and Anna's folder: "LC.pzl.tmpAb12Cd", "set.bin.tmpXYZ789" and "3.pzl.tmp000000". The near misses must survive with their contents intact: "notes.tmp" with no suffix, "a.tmpfile", "x.tmp12345" with only five characters, and a real "1.pzl". A directory named "dir.tmpABCDEF" must stay a directory. Each removed file's name must appear in the log, so the cleanup is visible. The player must still load as "Anna", which shows that the cleanup runs before `LoadLastPlayer` without disturbing it. The test file needs sys/stat.h for `mkfifo`.